When a dialog label names a list and quotes a file name containing '&' (for example "R&D.dat" in the compare verdict or "Tom&Jerry.csv" in the import choice), the ampersand is treated as a mnemonic mark. It vanishes or becomes a bogus Alt+letter. The file name should show literally while the label keeps its own access key.

`withoutMnemonic` gives plain text: it drops the mark and turns "&&" into "&". Feed that back as a caption and a lone '&' from a file name becomes the mark again. I need a stripping step that stays in caption form. It removes only the mark, either a single '&' or the "(&X)" suffix, and keeps each escaped "&&" doubled. Then `withMnemonic` can place a fresh letter safely. For "R&&&D" the "&&" stays and the mark before D goes, giving "R&&D". "端口(&P)" loses its whole suffix. A trailing lone '&' is simply dropped.

Tests should pin those cases. They should also show that `withMnemonic("R&&D", 'D', English)` yields "R&&&D", with `mnemonicLetter` reading 'D', which shows the escaped pair is not mistaken for a mark. FrmCompare and FrmImportChoice probably still need a look so that they double a file name's '&' before building the caption. A label test should check that the plain text keeps "R&D.dat", that the label has a letter, and that the letter is not 'D'.